When a wave entry in a pack is inspected, we learn how many bytes of sound its `data` chunk holds, but not where that sound starts in the pack. Anyone who wants to read or play the samples has to walk the RIFF chunks again. The inspection should also report that starting offset, counted from the start of the pack.

`inspectWave` walks the chunks after the RIFF header. For each chunk it has `body`, the offset just past the 8-byte chunk header, and it advances to `body + size + (size & 1)` so odd chunks are padded. When it meets the first `data` chunk, while `dataBytes` is still empty, it records only `present`, the bytes of sound that lie within the entry. `body` is the start of the sound, so I can save it at that same point, under the same first-`data` guard. A later `data` chunk then can't overwrite it. I'm adding a `dataStart` field to `WaveInfo` defaulting to 0, next to `dataBytes`. I'm not making it optional, because `dataBytes` already tells whether a `data` chunk was found. `body` appears to be a pack offset, but I should still check that it includes the entry's own offset rather than being relative to the entry.

The test should show that the value is absolute and accounts for padding. The fixture puts the entry 100 bytes into the pack. A LIST chunk with an odd 3-byte body comes before data, so it takes 8 bytes of header plus 3 bytes padded to 4. Adding the 12-byte RIFF header and the 8-byte data header gives 132, with `dataBytes` of 8.